The motion test file has grown into many tiny tests that each check one narrow point. It also has lines that run past the formatter's column limit, and it sets up the motion file converter by hand where a helper already exists. The neighbouring scene, adjacency and real-file tests are being tidied the same way. I want this file to match them: fewer tests, each covering one theme end to end, every line inside the column limit, and the converter always called the same way. Coverage must stay the same, and a failure must still print enough to identify the case that broke.

Today the controller checks are spread over three tests. TargetControllerAimsAlongTheDirection runs five directions through a `Motion(9)` whose channels 3 and 4 are TARGET, and it checks heading and pitch with two EXPECT_NEARs that print the raw direction components. AlignToPathOnAPositionChannelDoesNotChaseItself builds its own motion with a line on channel 0. UnknownControllerIsFatal makes a fresh `Motion(9)`, sets controller 4 to 3 and expects "Motion: Unknown controller". The converter tests follow the same pattern: shapes and behaviour words live in two tests, and the stray-character test calls `MotionFileConverter::Convert` directly because `convert` always passes a null echo.

I will merge the three controller tests into one named for what it covers. The direction table gets packed several entries to a line, and its comments move above the table so no line runs long. The loop uses structured bindings and reads heading and pitch into `h` and `p`. Then one EXPECT_TRUE checks both within 1e-4 and prints the expected heading next to both actual values. That also identifies the failing case, since the expected headings in the table are all different. The align-to-path part follows under its own `Motion path`, so its line key and controllers don't touch the target motion, and its explanatory comment goes with it.

The fatal check then reuses `motion` instead of a fresh one. I need to confirm this still holds. Channel 4 was TARGET and gets overwritten with the unknown code 3. Channel 3 stays TARGET with the last direction set. Evaluate should still reach channel 4 and die with the same message, and I expect nothing on channel 3 to fail first, but that ordering is worth a look in Evaluate. I am also dropping the three-channel `Motion(3).Evaluate` check at the end of ChannelsMakeTheTransformation. It is worth checking whether that behaviour is still pinned somewhere else before I let it go.

For the converter, `convert` gains a defaulted `std::FILE* echo = nullptr` argument and forwards it. Every existing caller stays the same, and the stray-characters test can check the converted text inline through the helper. The ordering there matters. The conversion and its EXPECT_EQ have to happen before `std::fclose(echo)`, because only after the close are `echoed` and `size` valid to build the string. So the output check sits first, then the close, then the echo check, then the free. The expected strings stay exactly as they are. EveryShapeAndTwoChannels and EveryBehaviourWordAndNoChannels become one test whose name says both. The body is the same two parts in sequence, since neither part shares state with the other.

In the broken-file table, one entry pairing a five-line input with "line 5 syntax error: end of file found bias expected " is too long. I split it over two lines inside its braces and leave the strings untouched. The other files in the suite get the same treatment: scene parsing, the adjacency and neighbourhood tests, and the real-file loader test that now also counts `.lws` scenes. Those belong to the same tidy-up but are separate edits.

The test to pin down is the set of expectations itself. Every direction case, the align-to-path heading of 90 at t = 0.5 with a finite position, the fatal message, all six behaviour words, the echoed "#x\rs!" and the converted output should each remain checked with identical values. Apart from the dropped three-channel check, only the grouping, the wrapping and the form of the direction assertions change. A run of the motion tests before and after should show the expectations listed above passing.